The demo database folder should come with sample rows, such as a standard text profile with its text blocks, so the demo and report tests have content to work with. An office's own freshly set-up database should still start without them. The setup tool needs a way to request the demo content.

Right now CreateDatabaseFolder builds the staged main database from the main seed scripts only. Every folder it makes, the demo one included, gets the same rows, so there is nowhere to put sample content that only the demo should have. The demo tool and zav-setup both call this function. Fresh offices should not inherit a "Haftpflicht" text profile they never asked for.

I'll give CreateDatabaseFolder a final parameter for which seed rows to use. It defaults to the standard set, so existing callers keep their behaviour. When the demo set is chosen, I'll open the staged main database and run the demo seed scripts before System is read. That way the rows go in during staging and never touch an existing database. A bare bool would read poorly at call sites, so I'll use an enum.

The seed loader in the db layer needs to take a folder name, plus a seedDemoRows entry point. zav-setup gets a leading --demo flag, and the usage message needs updating to match. The test should check two things. A plain folder has no standard profile. A demo folder has exactly the Haftpflicht profile, with its nine active blocks in order.